The composition scope that wires the app's services together has no test coverage. Its test file holds only the gtest include. Nothing guards three behaviours the rest of the app depends on. First, reading a service nobody supplied must fail loudly, naming the service and pointing to where it should be supplied. Second, the services that have defaults (enforcement log, runtime timings and limits, autostart and tray hooks) must work and keep their agreed values. Third, supplying a service must hand back that exact object, not a copy. I want tests that pin all three.

The scope is a set of named slots, and composition code fills them in main. Some slots have no sensible default: settingsStore, secureStore, exchangeClientFactory and limitEnginePort. Reading one of these before it is supplied should throw SlotNotSupplied. The message should be useful, so my test checks that it starts with the slot name followed by " не подставлен. " and that it mentions "main", which tells the developer where to supply it. A small helper runs each read, flags it if nothing is thrown, and otherwise checks the message. That keeps the four cases to one line each.

The other slots have defaults, and a test should make those defaults explicit. The default enforcementLog should accept an append and return nothing from readRecent. I read that as a log that discards what it is given. It should also be one instance per scope, so repeated get calls return the same address. Calls made during composition might otherwise end up writing to different objects.

For runtimeConfig I list every value: the debounce, poll, repoll gap, cooldowns, alert threshold, stale and disconnect timeouts, the retry backoff sequence, and the view and journal limits. The project's test style favours literal expectations, and any change to a timing should be a deliberate edit to this test. backoffFor also needs checking at both ends: index 0 gives the first delay, index 4 the last, and an index well past the end (17) repeats the last delay rather than failing or wrapping.

The default hooks should be harmless. autostartHook reports back the value it was asked for, true for true and false for false, so the UI shows what the user chose. minimizeToTrayHook simply completes. Both are coroutine tasks, so I drive them with QCoro::waitFor. That keeps the test synchronous and avoids needing an event loop fixture.

The last property is identity. supply must keep a reference to the object it is given, because services such as LimitEngineAdapter are created in main and their lifetime belongs there. I build an adapter over a LimitEngine with a "0.005" tolerance, supply it, and compare addresses. A wrapper that copied it would break the comparison. For function-valued slots, a supplied autostart lambda that counts its calls and returns false proves that the supplied callable replaces the default. The default would have returned true.

Building the engine relies on the _d decimal literal. The other LimitEngine tests also rely on decimal parsing being correct for small fractional values, and the parser is being fixed in the same change so that leading zeros are no longer read as octal. That test file depends on this fix, and probably on the new stream output for enforcement actions so that failures print readably. The composition test itself only needs the scope, the adapter header and QCoro's task support. I still need to check that the test target links QCoro and the composition sources.